Some model files either crash the viewer or freeze it, and others are read as a format their name doesn't claim. With Debian's build of the import library, a damaged PLY trips one of the library's internal checks during triangulation, and the whole program aborts. A PLY whose header never properly ends, such as one reading "pros end_header", makes the import run forever. When the reader for a file's suffix refuses the bytes, the library guesses another format and tries other readers. A damaged file should be refused with a message, and a file should be read only as the format its name says.

Right now `importModelBytes` builds a default `Assimp::Importer` with every reader registered and hands the bytes to `runImporter`. That function already turns the importer's own exceptions and out-of-memory failures into a refusal. Three failure modes get past this. An assertion inside the library aborts the process. The PLY reader can loop without ever returning. And after the suffix's reader gives up, the library sniffs the bytes and passes them to whichever of its readers claims them.

The abort happens because Debian builds the library with assertions enabled, and a failed assertion calls `Assimp::aiAssertViolation`, which aborts. I can't rebuild the system library. I can, however, define that function myself in the `Assimp` namespace. When the library's calls are bound, the program's symbol comes first, so my definition wins. It throws a `std::runtime_error` naming the failed expression, file and line. The library's import turns that into a failed read, so the file ends in the refusal path. I add `<stdexcept>` and `<string>` for this. It relies on symbol interposition, which probably holds only for a shared library build; a static link should get a look.

For the format guessing, I considered checking magic bytes myself. The simpler approach is to leave only the readers whose extension list contains the suffix. I walk `GetImporterCount`/`GetImporter` and collect every reader whose `GetExtensionList` lacks the suffix. Collecting first and unregistering afterwards avoids changing the list while I index into it. Once `UnregisterLoader` succeeds, the reader belongs to the caller, so I delete it. Deleting only on `AI_SUCCESS` avoids freeing something the importer still holds. This happens right after the importer is built and told to remove points and lines, before any import runs. The comparison assumes the suffix arrives in the same lowercase form the readers report; that probably holds, but I want to confirm it where the suffix is derived.

For the PLY hang, the reader searches line by line for one starting with "end_header" and runs past the end of the buffer if none does. A full header validator is tempting, but exporters write lines of their own there, Blender 2.4's "Created by ..." for example, and I don't want to refuse files the library reads fine. So the check is narrow. I split on '\n' and take each line's first word, cut at space, tab or '\r' so CRLF files work. If any first word equals "end_header", the bytes pass. Otherwise `why` gets "not a readable model: PLY: no header line starts with end_header" and the function returns false before the importer runs. The scan can also run into binary body data, but a file that reaches that far has no such line in its header anyway.

Edge cases: an empty buffer has no lines and is refused. A final line without a newline is still examined. A line that is exactly "end_header" matches because `find_first_of` returns npos and `substr` keeps the whole line.

Tests should cover five cases:
- The damaged "pros end_header" PLY returns promptly with that message.
- The PLY that tripped the triangulation assertion is refused instead of killing the process.
- A Blender 2.4 style PLY with its "Created by" line still loads.
- A CRLF PLY still loads.
- A file whose bytes belong to another format but carry this suffix is refused rather than read as that other format.